The keypad entry state, meaning whether a digit was typed, whether the decimal key was accepted, the digits typed so far and the MHz fixed by the decimal key, is public. Any caller can read or change it mid-entry and leave the shown entry out of step. Only the entry class itself should own that state.

Today KeypadDigitTyped, KeypadDecimal, KeypadText and KeypadMHz sit in the public section, right after CancelEntry. The class already keeps entry_ private and says why it stores it rather than reading back the readout: it holds the entry as shown, so a knob's re-send to the readout cannot overwrite it while an entry is open. The keypad fields are the same kind of per-entry state, yet anything holding the object can poke them. I move the four fields into the private section next to radio_ and entry_, and keep their names, defaults and comments. Nothing about their meaning changes. Making them private fits with the other class, where ForgetRequests also moves from public to private.

I could add getters instead, but unless some outside code really needs these values, hiding them is cleaner. Before I do this I still need to search the project for every access from outside the class. Each one has to go through the public entry operations such as CancelEntry, or the code will not compile. A test should check that typing digits and the decimal key, and then cancelling, still gives the same readout as before.